The hashing helpers at the top of this file do not follow the project's formatting style. Several statements are packed onto single lines, a function body sits on the same line as its signature, and an initializer is wrapped differently from how the formatter would lay it out. I want this section to match the formatter's output exactly, so that running the formatter leaves it untouched. Behaviour and hash values must not change at all.

Right now `rotl` is a one-line function. `SipState::round` packs its adds, rotates and xors three or four to a line, grouped by lane. The four-word initializer in `siphash13` is split two and two. The formatter wants one statement per line and function bodies on their own lines. It also fills the initializer up to the column limit, which here fits three operands on the first line and pushes `k1 ^ 0x7465646279746573ull` to the next. The lane grouping in `round` reads nicely because it follows the usual layout of the algorithm. I could keep it by fencing the block with formatter-off markers. I'd rather not carve out exceptions, though, because every exception makes the style check harder to trust. One statement per line is still easy to follow.

The one real risk is reordering. SipHash rounds depend on the exact order of operations, for example `v0 = rotl(v0, 32)` between the first and second half-rounds. So I keep every statement in its original sequence, with the same rotation amounts and the same constants, and only change whitespace. `entry_overhead_bytes` and the rest of `siphash13` stay as they are. A test should pin `siphash13` to fixed expected outputs for a few inputs, including empty, under-8-byte and exactly-8-byte strings, so that any accidental reordering shows up. Running the formatter a second time should then change nothing. Other files were probably formatted in the same pass, and they still need a look.